The simulator server has several failure paths that go wrong. If its startup throws partway, the threads it has already started are left running while the members they use are destroyed. A balance operation or a forced rollover from the control interface reports success as soon as the change is queued, even if the write later fails. If reading the state back after a write failure throws, nothing retries it. I want a failed start to stop cleanly, control answers to report only changes that are really on disk within a bounded wait, and reloads to be retried until they succeed.

The constructor starts work directly. It creates `feed_` and `desk_` from a start time, and the rest of its body starts further pieces, probably the housekeeping thread and the control listener. The destructor assumes all of that succeeded: it calls `feed_->stop()` and `housekeeper_.join()` without checks. If anything in the constructor throws, the destructor never runs. The member destructors then run while the feed or housekeeper threads may still be calling back into `this`. A `std::thread` that is still joinable also terminates the process when it is destroyed.

My fix moves startup into its own `start()` and the teardown into `shut_down()`. The constructor wraps `start()` in a try block, calls `shut_down()` on any exception, then rethrows. The destructor calls `shut_down()` too. Because teardown can now run after only part of startup, it has to tolerate what was never made. It guards the feed stop on `feed_` being set and joins `housekeeper_` only when joinable. Resetting a null `desk_` or `control_` is already harmless. The local variable `start` also needs a new name, `since`, so it does not shadow the new member function.

For the control operations, `balance_operation` and `force_rollover` call `commit()` and return while the change set is only queued on the store. I'll have `commit()` return the sequence it appended, which is 0 when there was nothing to write. Each operation drops `mutex_` before waiting, so ticks and trades are not held behind the disk. A shared helper then waits on `store_->wait_committed` and maps anything other than committed to `unwritten_code`. `force_rollover` now returns an `MTAPIRES` so its caller can report that outcome, and its callers need a look. The wait must be bounded. While commits keep failing, an unbounded wait would leave the control interface unable to answer or to shut down. When the sequence is 0, the original code is returned at once. This fits the store's `wait_committed` now returning an outcome rather than a bool.

On the reload side, `on_write_failure` calls `store_->load_live()` under the lock. If that throws, nothing catches it there, and it probably escapes on the store's thread. I'll move the reload into its own function that catches the error, logs it, and returns whether it worked. Its result goes into a flag. While the server is halted, housekeeping retries the reload under the lock before it unlocks to probe, and the probe runs whether or not that reload worked. The last ticks are carried over as before, and `exchange_.rebuild()` and `store_->resume()` run only after a successful load.

Housekeeping also gets a `store_->checkpoint()` after each periodic commit, called with the lock released because it waits for the disk. The store tests now say a sync failure counts only once a checkpoint has synced the frames into the database file. So checkpointing probably has to happen regularly and not only during the probe. Whether `checkpoint()` exists on the store already, and what it does on failure, still needs checking.

Tests should pin down four things. A constructor failure after the threads start, such as the control listener failing, must throw without terminating or touching freed members. A balance operation during a failing disk must return `unwritten_code` within the bound instead of reporting OK. An operation that changes nothing must still answer its code. And a `load_live` that throws once must be retried by housekeeping, with trading resuming after the probe succeeds.